When a month is packed a second time after some of its logs have been deleted, the rebuilt archive holds only the logs still in the folder. The old archive is kept aside as a ".old" file with a warning, because it holds members that exist nowhere else. The month ends up split across two archives. The user wants a rebuild to keep the whole month in its one archive, old members whose logs are gone included, with no ".old" file left behind. The old archive should be dropped only when the new one really gives back every member whole.

Today the run builds its names with MakeLogNames and calls FindMonthLogs(mask) before it sets aside the old archive with TArchiveBackup. So the list to pack is only what sits in the folder. Afterwards it compares the old archive's entries with the fresh ones. If the old archive has any name the new one lacks, it sets oldHasMore, calls backup.Keep(), and reports OldArchiveKeptAs. That is correct about not losing data, but it leaves the month in two files.

My plan is this: when backup.HasOldArchive(), a TMonthMerge takes the old archive (now at backup.AsideName()), the format type and the mask, and puts the missing members back beside the logs. This has to happen before FindMonthLogs runs, so the logs it finds, and the common mode from them, already include the restored members. Building the names through RunLogNames(in) lets the new ArchiveFolder input place the archive elsewhere. Merging in memory would bypass the existing packing path, so restoring files and reusing that path is simpler.

Dropping the old archive now depends on the merged result. After the existing comparison, if oldHasMore is still false and merge->Merging() is true, I run CheckNewArchive. Anything short of TCheck::Whole forces oldHasMore, so the old archive stays. The restored members must not be left lying in the folder afterwards. That presumably falls to TMonthMerge's cleanup, and I still need to check it handles both success and failure.

The rebuild test should change. A log deleted between two runs now ends up listed in DR2611.LZH, ListBox1 has two entries, OldArchiveKeptAs is empty, no DR2611.LZH.old exists, and DR1102.log is not left in the folder.